Loading a folder skips DICOM documents that are not images, such as encapsulated PDFs or similar instances. ReadImageHeader rejects them, and each one lands in the skipped list with a reason. A user who opens a study folder therefore never sees the documents that belong to it.

These documents should be filed under their patient, study and series like images are. They should be counted and listed in the load result, and repeated SOP instances should be reported as duplicates. The same should happen for single files and DICOMDIR loads, so a study's documents are there whichever way it is opened.

Right now the folder loader reads each chunk on the loader pool and gives every path one of three kinds: kNotFiled, kImage or kReport. When ReadImageHeader fails, the record is reset and the collector records a skip with the reason. A document's header is read but never used, because it is thrown away on that failure path. I want a fourth kind, kDocument. On the failure branch I will check the header with IsDocumentHeader. If it matches, I set referenceFile to the path and build a record with MakeDocumentRecord. The record goes into a parallel `documents` vector in TReadChunk, sized the same as `records`, so the chunk's index still finds everything. The header itself stays in the `records` slot, which is why `locate(c.records[k].Cache.DICOM)` can still place the document in its series.

Why put documents beside images in the series and not treat them as images? Everything downstream of a TImg assumes pixels: frame decoding, the images list path, and filesFiled. Pushing a PDF through that path would be wrong. A separate `documents` member on TSeries keeps the image path unchanged. Because documents are filed through AddDocument on the series returned by SeriesOf, a series can exist because of a document alone. DICOMDIR loading then has to stop erasing series that have documents but no images.

Duplicates need the same care images get. In the filing loop a document with a non-empty sopInstanceUid goes into `instances` with try_emplace. If the UID is already there from another path, I add a duplicate with kReasonSameInstance and skip filing it. If it is the same path seen again, I skip it silently. I still count it in documentsFiled and add it to `documents` before the check, as the single-file loader does. InstancesOf and MergePatients in the other file also need to walk `se.documents`. Without that, a later single-file load of the same document would not be caught.

The merge into gPatients is the other place that matters. Today, when a fresh series matches an existing one through FindSeries, the fresh one is simply dropped. I assume its images were already merged earlier, but its documents would be lost. So when a match exists I move each document into it with AddDocument, and if there is no match I push the whole series as before.

Tests should cover these cases. A folder holding images plus one document gives a series with one document, documentsFiled equal to 1, and nothing for it in skipped. Two files with the same SOP instance UID file once and report one duplicate. A folder of documents alone still produces a patient, study and series. Loading the folder again into a tree that already has that series adds documents to the existing series without duplicating them. It is worth checking whether AddDocument deduplicates on its own. The JSON output should show `documents` only when the list is not empty.